The direct GET and perform() should read a reply's head the way libcurl 7.88 does, so that a reply means the same thing whichever path takes it. Today the direct GET uses its own strict status-line reader, which differs from libcurl on case, version, leading blanks and odd status fields. Redirects are only decided on the perform() side.

Both paths should agree on the status, the version and whether a reply is a redirect to follow, and where it leads. Some lines libcurl can only read by guessing "200" while they carry another status. Those should fail with a clear message showing the line, because otherwise an error or redirect body is handed back as a success.

Today `status_line` checks for "HTTP/" with that exact case and takes one major digit, then an optional ".digit" minor. It then wants a space, three digits, and either the line's end or another space. Anything else gives nullopt. libcurl reads the same line quite differently. It recognises a status line case-insensitively and reads it with `sscanf(" HTTP/%1d.%1d%c%3d%c")`, so blanks are skipped and a sign is accepted. For "HTTP/2 200" it falls back to " HTTP/%1[23] %d". It refuses versions other than 1.0, 1.1 and 2, and it refuses a status that has a fourth digit or is below 100. A line it cannot scan at all, such as "http/1.1 206 …" or "HTTP/x", it takes as HTTP/1.0 with status 200. With two readers, the direct GET and perform() can disagree about the same bytes.

I will copy libcurl's reading with the same sscanf formats rather than extend the hand parser. The edge cases are easier to keep right that way: blank skipping, `%1d`/`%3d` widths, signs, reading stops at NUL. `read_status` takes the raw line, cuts it at the first NUL and runs the first scan. If only the major matched and it is at least 2, it tries the HTTP/2/3 form. The result has three outcomes: Read (status and version 10/11/20), Fallback (200, 1.0, only when nothing matched), and Refused. One case needs care: "HTTP/3 200" scans fine but gives version 30, so it is refused like any unsupported version.

The Fallback case is the one that matters for correctness. A lowercase "http/1.1 404" becomes 200 in libcurl. `status_line_refused` refuses a Fallback line unless the status it carries is 200. That status is found by skipping the version token, then at least one blank, then exactly three digits not followed by a fourth. The error message quotes the line with its end trimmed and at most 100 bytes shown, with "..." after a longer one. Quote, backslash and any byte outside printable ASCII are shown as \xNN so the message stays one readable line.

Redirect handling should also be shared, so `url_part`, both `origin_of` overloads, the Location reader and the next-hop resolver move here from the perform() side. The Location value is read the way libcurl reads it. Leading ISSPACE characters are skipped and the value runs to the first CR, or LF, or NUL, with trailing space removed. So a CR inside the value ends it, and a folded value is empty. Only the first Location with a value on a 3xx is kept, which `note_head_line` does while it also collects header fields. Resolution uses CURLU_URLENCODE, CURLU_ALLOW_SPACE and CURLU_PATH_AS_IS. User, password and options are cleared, except that the request's own are put back when the hop stays at its origin. `redirect_of` gives one decision for both paths: under SameOrigin, an unparsable or cross-origin target is not followed. `redirect_body_read` says whether a redirect body is read to its end: for HEAD, when no length is announced, or when the length is at most `kMaxRedirectBody`.

Elsewhere, `NextHop`, `kMaxRedirectBody` and a `Url` owning pointer now need to be declared in the shared header. The header's documentation of the status line changes to describe libcurl's reading. The perform() file drops its copies. Every caller of `status_line` must move to `read_status`, `is_status_line` and `ends_head`.

Tests should pin down the following:
- "HTTP/1.1 200" and "HTTP/2 200" are read.
- "HTTP/3 200", "HTTP/1.2 200", "HTTP/1.1 2000" and "HTTP/1.1 099" are refused.
- "http/1.1 200 OK" falls back and passes, while "http/1.1 404" and "HTTP/x" fail with the quoted message, including the escaping and the 100-byte cut.
- Location values with a CR inside, with a leading form feed and when folded.
- Credentials are kept only on a same-origin hop.
- The SameOrigin rule.